A reading only reports the classic verdict. When the classic theory and the Swiss Ephemeris disagree, as they do shortly after Saturn changes sign, the user gets no hint of it. They also cannot learn when the present Sade Sati period began or ends, or when the next one starts. Saving a reading keeps only the Moon sign. Opening the file later therefore cannot say whose reading it was or when they were born.

The wanted outcome has three parts. Readings, in both text and JSON, carry the Swiss Ephemeris facts and a note whenever the verdicts differ. Saved files keep the person's details. Opening a saved file shows those details, or says that the file has none.

Today the reading command writes the file from `app::SavedReadingContent(session.MoonSign)`, so only the Moon sign survives. The JSON output takes the planet table straight from the engine's results, then adds the status, the Saturn line, the reading and the natal Moon boundary. The text output prints the report, the ephemeris used and the boundary sentence. Nothing in either output comes from a timeline of Saturn's transits. The command that opens a saved file prints the verdict but says nothing about whose it is.

The classic verdict is computed with the old theory, and near a sign change it can contradict the Swiss Ephemeris. I want the session to be the single source for this. It would build a `Timeline`, derive the present facts from it, and return an optional disagreement note that is empty when both theories agree, as they should under the precise ephemeris. The CLI only formats the results. A shared helper fills the JSON with the disagreement, a position sentence from `reading::DescribePosition`, and a sadeSati object holding passing, phase, periodStart, periodEnd and nextStart. I keep that logic in the session rather than recomputing transits here, because the GUI probably needs the same facts.

Dates are the awkward part. A transit moment is a Julian day, but users think in calendar days. I render each one with `reading::LocalDayText` in the current day's zone, not the birth zone, because the question is about now. Every missing value becomes JSON null rather than an empty string: no current phase, no period bounds when not passing, no next start. The text output prints the disagreement only when there is one, and always prints the Swiss Ephemeris position sentence.

For saving, I write whatever the session's own serialisation produces, so the birth and current-day panels go to disk with the name and the ephemeris choice. When a saved file is opened, the JSON gains a details object, or null when the file has none. The details carry the name, "precise" or "classic", and both panels. Each panel reports its date, time, zone, DST flag and longitude and latitude texts. The date is joined from the year text, the one-based month and the day text. Any note the session raises about the details goes out as a string or null. In text, a file with details prints "Saved for …, born …" and pads a one-digit minute with a zero. Otherwise it says the file holds no birth details. The planet table now comes from `session.PlanetTable`, marked with "mean" for its nodes. I still need to confirm the session fills that table on every path where the engine's results were used before. I also need to check that `SavedContent`, `HasDetails`, `UsedEntries` and `DetailsNote` behave as this code assumes.

A good test case is a Mumbai birth read on 2025-03-31, two days after Saturn entered Meena on the Swiss Ephemeris. It should give the classic "passing" status, and the disagreement note should end with the Swiss verdict "not passing". The sadeSati object should be not passing, with no phase and no period, and nextStart should be 2046-12-08. The position should begin "You are not in Sade Sati". The same input with `--ephemeris precise` should give a null disagreement.

The same case also covers zones. A hand-typed "5:30" zone and the picker's "-5:-30" should give the same planet table. The range checks of both panels are worth pinning too: latitude degrees above 90, longitude past 180, zone hour 15 and latitude minutes 75 should each exit with their messages. A save-then-open round trip should show the details.